When a context menu near the screen's right edge opens a submenu, the submenu correctly opens to the left. A third-level submenu from it, however, flips back to the right and covers the first menu. A cascade that has turned left should keep opening leftward while there is room, and turn right only at the left edge.

Right now initWithSubmenu computes the origin from NSMenuPlacement::submenuOrigin. It passes the parent frame, the item rect, the submenu size, the first item's top and the visible frame. Nothing records which way the parent itself opened. The placement therefore always prefers the right when there is room. After a leftward step there usually is room on the right, because the first menu sits there, so the next level folds back over it. The direction has to travel down the cascade. I'll keep a per-window m_leftward flag, false by default, pass parent->m_leftward into submenuOrigin as a new argument, and set the new window's flag when its origin.x lies left of parentFrame.origin.x. I prefer that to having each window walk up its parent chain. Because the flag is recomputed at every level, a leftward cascade that has to turn right at the left edge goes back to preferring the right. Menus opened by initWithMenu and initWithMenuBelowTitle keep the false default.

submenuOrigin's signature changes, so its callers and the header need updating. The placement tests need cases for a leftward parent that keeps going left and a leftward parent at the left edge that turns right. A windowing test with three nested menus at the right edge should check that the deepest menu sits left of the middle one.